Every terminal channel over a transport (telnet, SSH shell, local process on a pseudo-terminal) repeats the same write, resize, pause and close forwarding to its transport. Opening a channel for each kind of host is scattered. The goal is one shared behaviour for forwarding and one uniform way to open a channel per protocol, so that adding or fixing a protocol touches one place.

Right now TelnetChannel derives straight from TerminalChannel. It forward-declares TelnetClient, keeps its own unique_ptr to it, and overrides write, resize, close and pauseTransport. The pty channel does the same with PtyProcess: it forwards output, write, resize and setPaused by hand, and its close calls stopHolding before terminate. The SSH shell channel follows the same pattern. I will move this into a TransportChannel template over the transport type. The template owns the transport, exposes transport(), and handles the forwarding. Each concrete channel then overrides only closeTransport. With that in place, TelnetChannel keeps just its constructor, destructor and closeTransport, and the header has to include telnet_client.h because the template needs the complete type.

Next to each channel I will add an opener derived from ChannelOpener. Its open takes a HostPayload and an OpenContext and returns an OpenedChannel. TelnetOpener connects to the host's address and port and reports the terminal size. Serial ignores the size, and mosh uses the same shape. For tests, I want to pin down three things. Closing should still give a clean end, and the base class should probably still run stopHolding before the transport closes. Output should still reach the channel. And the telnet opener should pass the context's columns and rows to the client.